When a job's source disk is swapped for another one mounted at the same place, the run has no record of which disk the job last ran against. A freshly formatted disk with only lost+found or hidden entries can then look like emptied folders, and its backups risk being mirrored away. The run should remember the job's disks so that a different disk is noticed and its folders are left alone.

Today rememberJobRun reads the run memory only for its mountRoots, compares those with what mountRootsToRemember yields, and skips writing when they match and the memory file already exists, or when there are no roots at all. The memory holds no disks, so a later run cannot tell that the disk under a mount point has changed. I will keep the whole RunMemory read as before, fill memory.disks from driver().disksToRemember(), and count a change in the disks as something new. That way an unchanged run still writes nothing. A first run writes nothing only when it has neither roots nor disks, since a job with disks but no roots still has something worth keeping.

Other parts have to change with this. The Mirror needs a left-out list, filled through setLeftOut and checked by keepLeftOut before holdUnmountedRoots, so that the backups of those folders are kept. nearlyEmptyFolder has to accept lost+found and any number of hidden entries. Tests should pin down three things: a run with the same roots and disks writes nothing, a run where only the disks differ rewrites the memory, and a first run with disks but no roots writes it.